In the player name dialog, a new player is checked against only the list as it was loaded when the dialog opened. If another workstation on the shared installation creates a player with the same name after that, whether before the name is typed or while the "new player" question is still open, our copy of the reference player's options file overwrites theirs. That destroys the other workstation's settings. The dialog should treat such a file as an existing player. It should refuse the name with the usual "Der Spielername existiert schon." message and a beep, leave the file untouched, and show that player in the list exactly once.

Right now finishEditing rejects a name as existing only when playerIndex finds it in the in-memory list. It then asks askNewPlayer for a reference and copies that reference's options file to playerOptionsFile(text) with copyFile, overwrite set to true. Nothing looks at the disk, so a file that another workstation made meanwhile gets replaced. The gap exists twice: between opening the list and typing the name, and while the question is open. So I check before asking and again right after the answer.

I put the disk check in a helper, adoptFromOtherWorkstation. It returns true when the options file exists. It also lists the player if it is missing, so the user sees why the name was refused. The name to list comes from the file's real name, fsys::resolve plus fileName, with the "Options-" prefix and ".txt" suffix stripped. That keeps the other workstation's spelling when the file system ignores case. If stripping leaves nothing, I fall back to the typed name. Before addEntry I reset m_pictures to a fresh PictureFolder, so the new entry's picture is read from the folder as it is now and not from a stale snapshot. I also append to g().playerList, but only when playerIndex misses, so the player never appears twice.

Checking only before the question would still lose the race. Copying without overwrite would fail with the generic "Ini-Datei" error instead of saying the player exists. The copy-failure path now first tries fileproblems::reportSpecialCause and falls back to the old message, in line with reportUnwritable. CreatePlayerFromCurrent has the same race and gets the same check after its question. The test should cover both timings. It should assert that the file content is unchanged, that exactly one message and one beep occur, that askNewPlayer is called only in the while-asking case, and that "Tom" is listed once.